The sources have drifted from the project's formatting style. Some closing namespace comments use two spaces before the `//`, and some other comments are padded with extra spaces. Some initializer tables are packed into columns that the formatter would not produce, and some include lists are out of order. I want the code brought back in line with the formatter output, with no change in behaviour, so that later changes show only real edits.

In this file, the anonymous namespace closes with two spaces before `// namespace`. The formatter wants one. The `names` hash in `deviceTypeName` lists one code-to-model pair per line. The formatter packs those braced entries two per line up to the column limit, and the trailing seventh entry, "0x00000200" mapping to "VS-9", sits alone on its own line. I'm taking the formatter's layout as it comes rather than forcing one entry per line, for example with a trailing comment or a formatting-off block. Keeping manual exceptions is exactly what lets the files drift again.

The same pass probably touches the device type name tables and their test tables, the terminal window test's includes and comments, and the firmware version test streams. All of that is whitespace and ordering only. The only ordering change I expect is moving `QSerialPort` into alphabetical position among the Qt includes, and that should not affect compilation. Within the hash, no key or value changes: six entries are only re-wrapped, and the lookup with the code as fallback stays the same. No new test is needed. The existing tests should pass unchanged, and a clean formatter check on the tree is what confirms the work.